The engine quick-select presets for page 1 no longer fit the screen now that item extents count everything an item draws: EGT and CHT are 80 pixels wide, and the heights include the value under the bar or dial and any frame. With the current places, the bottom gauges reach past the last row and neighbouring items run into each other. Every preset should leave each engine item wholly on the screen beside its neighbours. The Rotax 503 should keep the instrument's recommended places, with the existing clamp lifting its items onto the last row.

The page-1 layouts put tank and fuel-flow gauges in column 11, RPM with liquid or oil temperature above it in column 21, and EGT and CHT in column 30. Their Y values were chosen for the old extents, where a small gauge was 28 high and EGT was 20 plus 8 per channel. The revised extents are taller. A small gauge is now 31 high, the RPM quarter dial 76, EGT 22 plus 8 per channel, and CHT grows the same way. So the fuel-flow gauge at row 212, RPM at 165 and EGT at 204 all end past the bottom row. In column 11 the gauges spaced 29 apart also now overlap.

I could leave every preset alone and rely on the clamp that runs after each preset to lift items up. That only moves an item onto the last row. It does not separate stacked neighbours, so the result overlaps by several rows. Instead I recompute each layout from the extents. Column 11 gets 116, 147, 178 and 209, exactly 31 apart, so the four gauges stack with no gap and the last one ends on the bottom row. RPM moves to 164, so 164 plus 76 ends on the last row, and the temperature gauge above it moves to 132, ending at 163. EGT sits so that it ends on the last row: 202 for two channels, 186 for four, 170 for six. CHT then goes directly above it: 162 for two channels, 146 for the Rotax 912 with four EGT channels, 130 for four CHT channels, 98 for six.

The Rotax 503 layout is the exception. Its places are the instrument's recommended ones, so I keep them. The clamp lifts EGT, RPM and fuel flow onto the last row. The one casualty is that the lifted fuel-flow gauge at 209 meets the tank 2 gauge at 179, which now ends at 210, on one row. That shared row is the blank bottom row of the tank gauge's value. I also rewrite the block comment to say why this preset differs. The comment on ItemColumns gets the new widths, 80 for EGT and CHT and 60 to 64 for the others. The column counts of 10 and 8 stay, and assuming 8-pixel columns those now cover the widths, EGT and CHT exactly.

One edge case is the page-2 preset. It must not touch page 1, but the clamp runs after it with the new channel counts and may move page-1 items. So the test for it should compare page 1 against the old places after clamping them, not against the raw old values. Another is settings restored from the stored image: a fuel-flow gauge stored at 212 should come back at 209.

The overlap check in the preset test needs to allow a given number of shared rows, and only the Rotax 503 should get a tolerance of one row. Every other preset has to pass with zero overlap and stay within the screen width and height. The extent tests pin down the new widths and heights that these positions depend on, and the clamp tests pin the lifted rows such as 209.

Anything else that derives places from these presets, such as the setup defaults or documentation of recommended positions, probably deserves a look too, so that it agrees with the new extents.